When a completion report is made while no thread can take it right away (every worker in the pool is busy, and the report reserve can start no thread or has all its threads busy), it goes to the back of the pool's general line. Under a task limit it then waits behind every print queued before it, and it ends many seconds past its deadline. When reports wait on one another, as the C interface and the Python package do, the innermost report may never run. Such a report should be run by whichever thread of the library comes free first, before any ordinary queued work.

In WorkerPool, `items` is one deque that workers serve from the front whenever `busy() <= limit`. `submitIfFree` puts its item in line, probably at the front given how it drops `items.front()` on failure, and then tries `serveOne`. Any other submission joins the back of the line. When the report reserve cannot start a thread in `startThread`, it hands its stranded entries to `GlobalQueue::async`, so they land at the back of the pool's line. If no thread can be had at all, they go back into the reserve's own line. The reserve's threads only ever look at `r.work`, so once they are all blocked waiting on nested reports, nothing else serves that line.

Two things cause the reported failures. Reports take the same FIFO position as prints, so a single busy worker with twenty items ahead runs the report last. The reserve and the pool are also separate lines, so a thread that comes free in one never helps the other. I want a single "ahead" segment at the front of the pool's deque that both sides can draw from. I'd rather not build a second deque for it. A count, `ahead`, of the report items at the front keeps the workers' loop unchanged but for one decrement. The worker just decrements the count when it pops while the count is above zero. The new `submitAhead` inserts at `begin() + ahead`, so reports stay FIFO among themselves but precede all other work. `submitIfFree` also increments `ahead`, since its item sits at the front too, and decrements it again when the item is dropped.

For `submitAhead`: if `busy() >= limit`, the item is simply queued, because a busy worker will reach it first. Otherwise I call `serveOne`. The item is accepted if that succeeds, if some worker is busy and will come free, or if the caller passed `evenWithoutWorker`. Failing all three, I erase the item at its recorded index, decrement `ahead`, and destroy the function outside the lock, because destroying a capture might do work. `takeAhead(onlyWithoutWorker)` pops the front report when `ahead > 0`. With `onlyWithoutWorker` it returns nothing while `alive > 0`. That gives `GlobalQueue::takeAhead` for reserve threads and `GlobalQueue::takeStranded` for a caller-thread reporter when the process can make no worker. In a forked child, `resetInChild` keeps the parent's items as leftovers, so `ahead` must be reset to zero there.

Other code has to change with this. The header needs the three declarations. In the reserve's `serve` loop, when `r.work` is empty the thread should call `GlobalQueue::takeAhead()` with the reserve lock released. A counter, `aheadQueued`, should wake idle reserve threads whenever a report is queued ahead, and the idle wait predicates need to treat that as work. `startThread` should route its stranded entries through `asyncAhead` instead of `async`.

Tests should pin down two cases. First, one held worker, twenty queued items, and thread starts failing: a report issued from the timer's thread must run first once the worker is released. Second, three nested reports on the timer's thread, with the reserve limited to two threads and the worker busy: every report, including the innermost, must complete.